Race keys are validated differently from place to place. The race key check requires all sixteen characters to be digits, so races abroad, whose venue codes carry capital letters, fail it. Other records that name a race each apply their own rule. I want one rule for a race key, applied the same way to every record that names a race.

Today RaceKey::IsWellFormed asks for all sixteen characters to be ASCII digits and the date to parse. SoundRace in the record checks uses its own version. It parses the date and requires digits in meeting, day and race number. The venue must be two characters, letters or digits with no blank. That is looser on the venue than IsWellFormed. The hand-input line check and the race comment check carry further copies. I will put the rule in one place and have every caller use it. Its parts are a real yyyymmdd date, a venue of two characters each 0–9 or A–Z, and meeting, day and race number of two digits each. Records that lack a meeting or day pass those parts empty, and empty parts are skipped. IsRaceKey checks for exactly sixteen characters, then splits the key into those parts. IsWellFormed then calls it, and SoundRace calls IsWellFormed.

Edge cases: lowercase letters and blanks in the venue are rejected. A blank race number is rejected. A key of the wrong length fails before any slicing. Tests should check that a venue with letters passes and that "20241399..." fails on the date. They should also check that empty meeting and day parts are accepted while a one-digit part is not. Any remaining callers, such as the comment and hand-input checks, probably need to move to the shared rule.